In HTTPS mode, every accepted connection takes its own copy of the DER certificate and RSA key and parses both again while building its TLS context. The certificate and key should be parsed once when the listener starts, and every connection should reuse that result.

Today THTTPS_Daemon::run builds a WorkerSettings with the mode, the receive time-out and the TLS library. In HTTPS mode it then copies Certificate and PrivateKey into the public fields of each THTTPS_Thr. The worker passes those bytes through Connection::StartTls down to TlsSession::Setup. Setup checks their size against INT_MAX and loads them with SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1. So the same DER gets decoded once per connection.

I'll move parsing into a shared, read-only object that the listener builds once in run(), only when httpsMode is on and tls_ is not null. WorkerSettings will carry it as a shared_ptr<const TlsCredentials>. Workers then lose their Certificate and PrivateKey fields, and the DER comments move to the daemon's fields. Setup hands the parsed objects to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and it reports a parse error as each connection's handshake failure. Each connection keeps its own context. The worker's handling of a null credentials pointer still needs a look. Tests should check that a bad key fails every handshake with the parse error, and that several connections succeed with one shared parse. For that, TestServer::Options gets a privateKey.